Several viewer test fixtures repeat the same setup and teardown: ensure the app exists, create a frame, put a static viewer in it, show it, then destroy the frame and pump events. The copies drift apart, and a fixture that fails early in setup can still try to clean up things it never created. We want one shared fixture setup and teardown that every viewer test uses, with the window size adjustable per test.

Right now the header-and-tips fixture derives from ::testing::Test. Its SetUp asserts EnsureApp, builds a 1000×500 wxFrame at the origin, creates a CTessarinStaticViewer in it, shows the frame, clears the view and pumps for 50. TearDown destroys the frame and pumps for 20. It also owns the m_pFrame and m_pViewer members itself. Two other fixtures repeat the same code at 800×500, and the network one also removes a temporary folder. I'm pulling this into a shared ViewerFrameTest base. It owns the frame and viewer pointers and does the app check, the creation and the teardown. It takes an optional size, so this fixture asks for 1000×500 in its constructor and the others keep the default.

Because ASSERT_TRUE in a helper only returns from that helper, each derived SetUp calls the base and then returns early if HasFatalFailure() is set. Without that check it would touch a null m_pViewer. Only then does this fixture call ClearView and Pump(50). I drop the local TearDown entirely because the base does it. The network fixture, which has to do more cleanup, calls the base TearDown and only removes its folder if one was set. The Band and wait helpers don't change. The existing tests should still pass unchanged. If the app can't be created, the test should fail cleanly rather than crash.